Handle lookups are slow whenever the driver frees objects often. Each thread keeps only its last handle lookup and its last typed context, and both are dropped the moment any object in the table is freed. A driver that creates and frees an object per I/O request therefore pays for the mutex and the hash-set lookup on almost every call, including a port's per-character context lookup. Lookups of live objects should stay cheap despite unrelated frees. A destroyed handle, or a new object built at a freed address, must still never be answered from a stale cache.

Today `Find` and `TypedContext` each check a thread-local record. `lastLookup` holds the table, the handle and the value of `frees_` at the time it was filled. `lastContext` wraps that record and adds the type and the context pointer. Any call to `Destroy` on the table bumps `frees_`, so every thread's cached answer turns stale at once, even if the freed object has nothing to do with the handle being asked for. In a driver that allocates and frees requests constantly, the fast path almost never hits. Each lookup then takes `mutex_` and probes `live_`. A single entry per thread also thrashes as soon as a thread alternates between two handles.

What I really need is a way to prove a given address is still live, and `frees_` cannot tell me that about one particular object. I will put a shared, direct-mapped array `hot_` of atomic object pointers in front of `live_`, with 1 << `kHotBits` slots. A slot is picked by Fibonacci hashing of the address with the low 4 alignment bits shifted off. `Insert` stores the object into its slot, and `Destroy` clears the slot only if it still holds that object, so a colliding neighbour is not evicted. A miss in `Find` that succeeds under the mutex refills the slot. All writes happen under `mutex_`. That matters for the `Find` refill: if it ran outside the lock, it could put back an address that `Destroy` had just forgotten. A hit in `Find` is one acquire load and a compare, with no lock. A collision only costs a miss, never a wrong answer. Because empty slots hold nullptr, `Find` has to reject a null handle before comparing, or null would count as a hit. With the slot array in place, `lastLookup` becomes redundant and goes away.

I am keeping a per-thread cache for the context path. It saves the `FindContext` walk, and the lookup stays a handful of instructions. The reuse rule changes, though. When `frees_` is unchanged, the cached context is returned as today. When it has moved, I accept the entry anyway if the handle's slot still holds that address and the object's `serial_` equals the serial I recorded. If both hold, I refresh the stored free count. The serial check is what catches address reuse: a new object built at the same address gets a new serial, so the old context is not returned. Reading `serial_` through the handle relies on the slot saying the object is live, the same assumption a hit in `Find` makes. A `Destroy` racing on another thread probably deserves a closer look.

`TypedContextLookup` no longer needs `frees` passed in. It reads `frees_` itself after `Resolve` succeeds and stores table, handle, serial, frees, type and context in a flattened `LastContext`. Loading `frees_` after the object is confirmed live keeps the stored count from predating that confirmation. Only found contexts are cached, as before.

The destructor now has only `lastContext` to clear on the destroying thread. `hot_` is a member, so it goes away with the table. In the header, `TypedContextLookup` loses its `frees` parameter, `<array>` is included, and the comment on `frees_` changes to say it now gates the unchecked path only.

Tests should check these cases:
- `Find` on a destroyed handle returns nullptr even right after it was a hit.
- `Find(nullptr)` returns nullptr.
- Destroying an object and allocating a new one at the same address does not return the old context from `TypedContext`.
- A context lookup still hits after an unrelated object is freed.
- Two addresses that share a slot both still resolve correctly.